The simulated receiver forgets its dish on every start. Each run begins with the motor back at its reference, so a user who pointed the dish and locked a transponder has to send a goto again after a restart. On a real installation the dish stays where it was left. Two things are wanted. The simulated dish should stand at the site set in the user's options, unless the simulation gives a site of its own. It should also keep its position across runs, so that the next start locks without a goto.

At present the simulated scene's mount probably takes its latitude and longitude from the simulation config alone. A USALS angle the program computes for the user's own location then misses the satellite. The motor angle, limits and stored positions probably live only in memory, so a second process starts from the reference. I want the scene to take the site from the options whenever the simulation does not set one. I also want the dish's state written to a file under the XDG state directory, read back at the next start.

I keep the state in a file of its own and not in the user's config. It describes the simulated hardware, not a setting. Because it lives under XDG_STATE_HOME, test harnesses must point that variable at a temporary directory, just as they already do for the config and runtime directories, so that runs never touch the user's real state. A damaged state file, or one that is not a regular file such as a FIFO, must be passed over at once and must never block startup. A "fresh" option should start from the reference.

The remote test pins the whole user story. The first run sets latitude 50 and longitude 10, picks 13.0E, tunes 10719 V 27500 and waits for lock, then terminates. The second run, with a trace, must lock on 10719 within ten seconds. Its trace must not contain the USALS goto bytes 31 6E. That shows the lock came from the restored position and not from a fresh move.